On Windows, the timestamp written into log records comes out wrong or empty, because the C runtime's strftime there does not support the day-of-month specifier in use. The date line should look the same on every platform: short weekday, short month, space-padded day, time, and year.

Right now ctime_text fills a tm through local_time and then formats it with strftime using "%a %b %e %H:%M:%S %Y". The Windows C runtime has no %e, so that call can fail or give garbage there. When it fails it returns 0, and the function then quietly returns an empty string. Changing the specifier to %d would avoid the problem but would zero-pad the day, which breaks the ctime-style layout. %a and %b also depend on the locale. So I want to build the string myself with strprintf, using fixed English day and month name tables, "%2d" for the space-padded day, and tm_year + 1900 for the year.

Indexing those tables straight from tm_wday and tm_mon is only safe while both fields are in range. If tm_wday falls outside 0..6 or tm_mon outside 0..11, I return "???", the same fallback used when local_time fails. A test should check the exact width and padding. A single-digit day should become a space plus the digit, and hours, minutes and seconds should be zero-padded. The output should be the same on every platform.